If a file in the installed revision folder is replaced with a symbolic link, the next update carries that link, and with it the link's target, into the new revision. The new revision should always get plain files holding the bytes, never links. A file whose content still matches should still not be fetched from the service again.

Today unchanged_since_install calls stat, which follows symbolic links. A link to a file of the right size and an old enough mtime therefore passes as unchanged. place_installed_file then calls link on the path. On Linux link does not follow a symlink source, so the new hard link is probably the symlink itself, and its target comes along into r2. I switch the check to lstat, so a symlink fails S_ISREG. In place_installed_file I lstat the source and attempt the hard link, including the EEXIST retry for a manifest that names one path twice, only when it is a plain file. Otherwise the code falls through to the existing copy path, which presumably writes the bytes. I keep that fallback rather than rejecting the file. That is why the symlink case has to fall through to the copy: the expected behaviour is that the bytes are carried and nothing is re-fetched, not that the file is dropped.

I still need to check that the copy fallback dereferences the link instead of copying it as a link, and that the path that decides whether to re-fetch does not reject the link first. The test publishes r1, replaces a.js with a symlink to an outside file holding the same text, and publishes r2. It then checks that r2/a.js is a regular file under symlink_status, that it reads "alpha", and that a.js was requested only once.